Every save of the drink catalogue rewrites the whole database file: a temporary file is written beside it, flushed and renamed over it, even when only one drink changed. For a large catalogue that is slow and wears the disk. I want a save to write only what changed, and I want it still to leave either the old file or the new one if the program crashes partway through. A save cut short this way must be undone the next time the catalogue is opened. If it cannot be undone, the program must refuse to open the catalogue and tell the user, instead of quietly damaging the file.

Today SaveDatabase writes the whole image atomically and promises that any failure leaves the old file whole with no temporary beside it. Open loads the file and throws EFOpenError when the file is missing or unreadable. The platform layer already has a rollback journal with RecoverFromJournal. I plan to build on it with a save that works in place. It first writes a journal holding the old bytes of the changed ranges and the old length. Then it writes the changed ranges and the appended tail into the file, flushes, and removes the journal. The in-place path is only safe when the file on disk is the same one the image was last loaded from or saved to, so I check its identity and the saved base first. In every other case, and whenever the journal itself cannot be written, I fall back to the atomic whole-image save. A symlink keeps pointing at the replaced target.

The header comments have to state the new contract. Open rolls back a leftover journal first, and throws EJournalError if the journal is refused, leaving the file as it is. SaveDatabase describes both paths, and on failure the old file is left whole or its journal is kept for the next opener. Startup needs its own message for EJournalError. Tests should inject write faults partway through a save, run recovery as an opener would, and check that the file bytes and the folder's file names match what they were before the save.